When a sales history comes with dates, the tool does not use them to tell the user which season length fits. A user with daily data that clearly repeats weekly has to know to set a 7-period season by hand. The history's dates should yield a suggested season: the length their step implies, offered only when the demand at most sales points actually shows it. Steady demand, histories too short for the implied length, and undated histories should get no suggestion.

Today a run takes its season length from the user. The history can carry dates alongside its demand, but nothing reads their step to infer a season. I want a free-standing suggestion, SuggestSeason, which takes a SalesHistory and returns an optional SeasonSuggestion. It holds the suggested length and how many sales points show that pattern. I am keeping it apart from the run itself so the UI can offer it without starting a run, and so it can be tested on a bare history.

The step of the first two dates decides the candidate. Consecutive days point to 7, and month ends point to 12. Only the candidate the dates name is checked, rather than every length being scanned, because a length the calendar backs is much less likely to be a spurious fit. Several edge cases need care. Steady demand at a daily step must give nothing. A monthly history of 24 periods is too short, and the test case says "two years and one", so the requirement is probably more than two full cycles. An undated history must give nothing. The month-end dates 2024-01-31 and 2024-02-29 also check that the step parser copes with uneven month lengths and a leap day.

The test builds each history from the fixture's WeeklyDemand, flattening it with salesPoints and periods. For the steady case it sets every value to 10. In the weekly daily case it expects length 7 with showing equal to kSalesPoints. In every other case it expects no suggestion. In the same work the results window gains a Season tab, which explains a run without a season in place of a chart. That window's tab counts and its chart-visibility check need updating to match.